The serial input code that reads modem and link characters in multi-vehicle mode does too much. While it sorts incoming bytes, it also writes to the vehicle and alarm windows and reads rows of the vehicle table. It builds the "LOG:" lines with grid references and hex dumps, and sends them to the trip log and the printer. Because of this, the input layer cannot be exercised or replayed without the whole vehicle UI behind it, and report logging lives far from where reports are decoded. The input layer should only classify, track call state and pass lines on. What the windows show, and how each report is logged, should be decided by the vehicle side, with the log output kept as it is.

Today `linkchar` and its helpers reach straight into the vehicle UI. `dialreply` sets `telstat` text and colour on `MvForm` and `MvAlarmForm` for BUSY, CONNECT, "BT CSAT", "reference number" and "cannot be reached". The `csatstate == 2` branch writes the username, password and prompt text the same way. After a vehicle line is passed to `mvlinein`, the code reads back the row at `v.mvcur` and calls `gridreftext` and `gridref6` to build `linelogline`. It then puts that line into `MvEngForm::logline`, the trip log and the printer, and skips the LOG line when the line was a status line. `recordlog` does the same for a dialled-in record and adds the report lines, the length and a HEX dump. State is held in bare integers: `csatstate` runs from 1 to 6, `mvdatamode` from 0 to 4, `reportmode` from 0 to 4, and `modemok`, `datatrakseen`, `logall` and similar fields are ints compared with 1.

The root cause is that the log line depends on the row that the link handler has just filled. So the input layer has to know the vehicle table, the geodesy helpers and the forms. It also reads that row back after the fact and trusts `mvcur` to point at the right place. I could keep the code where it is and just move it into a helper. That would still pull the forms and grid references into the input layer. Instead I want every handover to carry a tag for the kind of frame it is: plain, a vehicle line, a status line, a dialled record, or an own "P:" line. The link handler can then log each report with the decoded result it already holds. What the windows should show goes out as a value: `dialreply` takes only `GpsState` and returns the call text, the alarm text and the colour. A hook applies that value, and another hook does the printing. The other classifier, `modemline`, gets the same treatment and returns a verdict rather than painting `showcmd`. While I am in here, the magic numbers become named enums and the flags become bools, so that conditions such as `reportmode < 4` read as `< ReportMode::record`.

Call-sign stripping moves into `handover` so that every handed-over line is treated the same way. A binary line is exempt, because its bytes may spell anything. That means `binaryline` has to see `reportmode` still set to record when it is called. In `recorddone` the handover must therefore come before `reportmode` is reset to `line1`, and I keep that order.

There are edge cases that the link handler now owns and must keep as they were. The old code only logged a vehicle line when it was longer than 3 characters. It required `mvcur > 0` and `mvcur` inside `mvlabel`. It wrote the raw line but not the LOG line for status lines: RING, BT CSAT, CONNECT and CARRIER, the converted-mode headers, and in position mode any line before the record. For the record log, `protocode > 8` added `mvstat`, and the hex dump covered `max(protocode, 0)` bytes. The `logopen`, `rawlog`, `logall` and `printon` gates must stay the same.

Other parts need to change with this. The hooks for showing link state, for handing over lines and for printing have to exist and be wired in the app. `owndecode` is reached through the linkline hook with the own tag. `modemline` changes its signature, and its callers apply the verdict. Every place that compares these fields with integers has to move to the enums, and that probably includes forms and tests elsewhere.

Tests should pin down the following. Each line is still classified by link state, with the same data mode and report mode afterwards and the same alarm caption. Decoding a report returns it as a value and only changes the table once it is applied. A status line produces the raw line but no LOG line. A dialled record is logged with its length and HEX dump, and `reportmode` returns to `line1` afterwards. Dial replies give the expected call text and colour without touching any form.